The quick bar's prompt is a Russian string hard-coded in the quick bar itself, so an English interface still shows Russian. The prompt should come from the translated texts and follow the interface language, as the rest of the program's texts are meant to.

Right now the quick bar sets its edit to the constant kQuickPrompt in two places. One is when the edit is created in OnCreate. The other is in OnEditLeft, after a task is made or the edit is abandoned. The frame test compares the edit's text against that same constant, so the test can never catch a language mismatch. I'm dropping the constant and having the quick bar fetch IDS_QUICK_PROMPT through Text() from the texts module, in both places. Then the prompt should follow the MUI CurLang setting the way the other strings probably do.

Because the constant disappears, the test can no longer refer to it. It should spell out the expected Russian literal, "Нажмите для создания нового", both after creation and after a task has been made. That pins down that the string table serves the Russian text in this test's setup. Other tests comparing against deleted constants need the same treatment. I still need to check whether the frame tests set CurLang to Russian explicitly.